The IDE session host only drives ARM debug drivers. Pointing it at the 8051 probe driver fails because that driver exports no ARM enumeration entry. We want the same session to open a project with an 8051 driver, read its chip identification, and keep the register-window description the driver hands over at connect. That way 8051 targets can be exercised the way ARM ones are.

Today OpenProject always calls driver_.enumArm7 with the project record and AG_ENUM_PROJECT, then DllUv3Cap 109. The loader binds EnumUvARM7 as a required export, so an 8051 driver, which offers EnumUv351 instead, never loads. I plan to look both entries up optionally and fail the load only when neither is present. OpenProject then picks whichever pointer is non-null, preferring the ARM one. Both share the EnumUvFn signature, so a single call site is enough and no separate 8051 session class is needed. The chip identification follows the AdapterInfo pattern: ChipInfo51 returns false when NVPROBE51_ChipInfo is missing or returns 0.

The register window reaches the host as a notification, AG_NOTIFY_REGISTER_WINDOW, during connect. So the session copies the struct into a member, sets a flag, and ignores a null argument. RegisterWindow() returns null until that notification has arrived. DefaultDriverPath needs a driver name so the 8051 library can be found. Tests should check that a driver with only EnumUv351 loads and opens a project, that ChipInfo51 reports the simulated chip, and that RegisterWindow is set after connect and null before.